When one network read carries several transfer-buffer blocks, aborting the request from a progress handler still lets the remaining blocks of that read be written to the partial file and reported. An abort should take effect at once, so no later block is stored or reported.

Right now the transport hands Progress one call, and the worker synchronizes once to fire OnProgress. The blocks of a single read are probably stored on the transport side around that call, so an Abort() made inside the handler is only seen after the whole read has been handled. That is why later blocks still reach the .part file and the handler. I plan to pass Progress a callback, storeNextBlock, and loop inside the single Synchronize. Each pass stores one block, reports it, and checks m_worker.Cancelled() before storing the next. A loop per block across threads would cost one synchronization each time, while this way keeps it to one per read. The transport side that calls Progress still needs a look, since it must drive the new callback.

For the test, I use a 10000-byte body with a 255-byte buffer and abort on the third event. The reads should be exactly 255, 510 and 765, and the .part file should be 765 bytes. That pins down both storing and reporting.